The frame container that rendering fills is named as if it held finished cell strings, but it probably holds palette indexes per cell pair, with the text built later when the result list is made. The misleading name confuses readers. The type should be renamed to match what it holds, with no change in behaviour.

render_frame builds a CellStrings sized by row pairs, columns and index_width_for(palette.size()), and workers write into it through Frame::cells. The actual strings only appear later, when fill_list in make_result_list turns each stored index into text with a per-Index cell_string. So the container probably holds palette index pairs per cell, one pair per upper and lower pixel, and not strings. I am renaming the type to CellIndexPairs instead of leaving the name and adding a comment, because the name appears in every signature that passes the frame around, so a comment in one place would not help. There is no alias to keep the old name alive. The data layout and the index-width choice stay as they are.

Everything that names the type has to follow: the Frame member, render_frame's return type, fill_list, and make_result_list, plus the declaration in its header, which still needs a look. Accessors such as string_count() keep their names for now. This is a pure rename, so existing render output tests should pass unchanged and no new test is needed.